Tests that need the suite's registry key HKLM\Software\KRV\Corvane each hand-write the REGEDIT4 text, with doubled backslashes, or carry a private builder for it. This is error-prone and duplicated. The shared test helpers should offer one way to produce that key from plain, unescaped values.

Right now the alert-log tests have a local CorvaneKey(clientPath, serverPath) with a lambda that escapes backslashes and skips a value when given nullptr. The wide-text test spells the same key out as a literal with quadrupled backslashes. Both build the same "[HKEY_LOCAL_MACHINE\Software\KRV\Corvane]" header followed by quoted name=value lines. I'll move that into the shared runtimetest header next to FileLines, as an inline function that takes a vector of name/value pairs. A list of pairs is more general than two fixed parameters, and it keeps the header free of which values exist. Order follows the vector. The only escaping is doubling backslashes, which matches what the lambda did; quotes are not escaped.

The header needs <utility> for std::pair. The alert-log wrapper stays but becomes thin: it keeps its nullptr-means-absent behaviour by adding a pair only for a non-null pointer. The wide-text test passes {{"ClientPath", "C:\\KRV\\Client\\"}} directly. A test should pin down that the header line comes first, that a trailing backslash is doubled, and that an empty list yields just the header.